The entry-page widget tests include project headers by bare file name, such as "KanaEdit.h" or "Messages.h". That only works while every header sits on one flat include path. The sources are being grouped into folders by area, so these includes should name each header's folder and resolve from a single root.

Right now this test pulls in ten project headers by bare name: the widget editors (CalcEdit, DateEdit, DigitInput, KanaEdit, KatakanaEdit, PostalCodeEdit), ImeMode, Messages, and the test helpers Printers and TypeKeys. That only resolves if every folder is on the include path. As the tree splits into widgets, shell, pagerows, support and other folders, keeping one include directory per folder would hide where each header lives and allow two same-named headers to collide. Qualifying each include by its folder from a single root is clearer, and it matches how the other sources and tests are being rewritten. I keep the includes sorted by full path.

One thing needs care. Several widget sources now include an IME-applying header under widgets rather than ImeMode.h. This test still names ImeMode, which resolves under pagerows, so I need to check that the test uses only what that header provides. The build configuration's include root also still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.